The VAT mileage report ("kilometrowka_vat") only says it will come in a later version and opens nothing. Users who keep a VAT mileage record for a vehicle need it to work. It should first ask for the year and month it covers, like the other reports built on register filters.

Today the test in unavailableReports selects vehicle "WE 2" and runs "kilometrowka_vat". It expects "<nic>" and a UI message containing "kolejnej wersji", so the VAT record is treated like a report whose register this version lacks. Making the report real means it no longer stops at that notice. Its first step is to ask for the period. The last UI message should start with the filter prompt text `Filtr "Dane dla <ROK>"`. The run result is still "<nic>", probably because the prompt is answered by nothing in the test environment, so no report opens yet. I match the prompt with startsWith rather than contains so the test pins the message's opening and doesn't pass on a stray mention.

Other parts probably move with this. There is a new hook on the UI to reread the register on screen with the main window's filters, likely so the record reflects the chosen period. There is also a new "--sums" command-line flag, whose purpose still needs a look. The "naprawy_p" check stays as it is.